String literals in the code base are written in a mix of styles. Some places use QStringLiteral, and some tests use the u"..."_qs suffix, which Qt has deprecated. I want one current form used everywhere, including the quick look window's MIME checks and its size line. That keeps the code consistent, avoids deprecation warnings as Qt moves on, and gives new code a single convention to follow. Behaviour must not change.

In the quick look window, the literals are built with QStringLiteral. There are three of them. One is the "image/" prefix that mime.name() is tested against, alongside the kImagePreviewBytes limit. Another is the "text/plain" type that mime.inherits() checks. The third is the " — " separator placed between type.comment() and the formatted size. Elsewhere, tests use u"..."_qs, which is deprecated. I am settling on Qt's u"..."_s from the Qt::StringLiterals namespace. It yields a QString just as QStringLiteral does, it reads more compactly, and it is the replacement Qt recommends for _qs. I am not moving to QLatin1StringView or plain char literals. Those would change the argument types, for example to the startsWith overloads, and the separator contains an em dash that is not Latin-1. The u"" form keeps it as UTF-16 with no encoding doubts.

Each file has to add a using directive for Qt::StringLiterals at file scope, in the quick look window above the gw::ui namespace. Without it the suffix does not resolve. The same edit runs through the other sources and tests: the feedback formatting code, the authorization tests and the update page tests. Every _qs becomes _s, and every QStringLiteral becomes _s. No new test is needed, since output must be identical. The existing suites cover the feedback text and the authorization messages. They should still pass unchanged, and the build should compile cleanly without _qs deprecation warnings.